The load benchmark uses a prompt stub that lives only in the benchmark directory. It should use the project's shared prompt-refusing implementation so that the benchmark runs the same non-interactive path as the rest of the code, and so that there is a single place to maintain the stub.

BM_LoadWithResolveLinks reads the full net text and resolves links in a loop. For the prompts object it uses SilentPrompts, which comes from the bench/SilentPrompts.h header. Any question asked during loading has to be answered without user input, or the timing would stall or be polluted. A stub that exists only for the benchmark can drift from the one the platform layer provides, so I am switching to RefusingPrompts from platform/RefusingPrompts.h. I am not keeping a second local copy.

One thing I need to check is whether refusing gives the same answers SilentPrompts gave. If SilentPrompts accepted a prompt that RefusingPrompts declines, the resolve-links path could take a different branch and the measured work would change. The benchmark build target probably needs to link the platform library. Once nothing else includes bench/SilentPrompts.h, it can be deleted. The benchmark should still finish a full load with no interaction.